The command layer's entry points return bare integers such as 1, 3, 4, 6, 7 and 8. A reader has to guess what each means, and nothing ties them to the result codes the public API already publishes. This covers start and stop of the command thread, request, cancel and receive, keepalive reset and pause, and handler registration. I want these functions to return the published result names, so the meaning is clear where each value is returned. Every value a caller sees must stay exactly the same, because other code compares against these numbers.

Today every exit of the command functions returns a literal or, in tarn_reciveCommand, a local result. Success is 1 everywhere, from tarn_initialize_command to tarn_set_format_handler. The other codes depend on the function. A missing session record gives 8 from the thread start and stop functions but 7 from tarn_requestCommand, tarn_cancelCommand and tarn_reciveCommand. An unknown camera in the keepalive and handler setters gives 8. An already running thread gives 3, a request that is already pending gives 4, and a receive whose session has gone away gives 6. None of this is wrong as behaviour. It is simply unreadable, and a later edit could easily slip in a number that means something else.

The public header already has named result codes, and the surrounding modules are being moved onto them in the same pass: the socket connect and send helpers, session close and reconnect, the local scan start and stop, and the command exchange helper. The cleanest fix is to use those same names here, so the whole library speaks one vocabulary. I could add a private enum local to the command module, but that would create a second set of names for the same numbers and would need keeping in sync. Using the published names keeps a single source of truth. This file probably needs to see qlx_api.h, as the exchange file now includes it explicitly, and I should check that the include chain provides it.

The key rule is that the numbers do not move. Each name is chosen by its existing value: 1 is QLX_Result_Success, 3 is InvalidState, 4 is Busy, 6 is Timeout, 7 is NotFound and 8 is Failure. Callers elsewhere still compare against literals. apply_capability_rules, for example, tests a command helper with "!= 1". Those comparisons keep working only if the values are identical, so I am swapping spellings and not changing semantics. Where a name reads a little loosely against its situation, I leave the value alone. One case is a receive on a session that has already ended, which returns the Timeout value, and I keep the comment beside it. Changing what a caller observes would be a separate decision.

Some paths are easy to miss. tarn_finalize_command has an early success return when the module was never initialized. tarn_stop_command_thread returns success even when the thread was not running, after only logging. tarn_reciveCommand assigns a local result variable further down, and I need to look at those assignments too so the function does not end up half converted. The log calls beside each return stay untouched.

Beyond this file, the remaining literal comparisons in callers, such as the "!= 1" checks, would read better with the names as well. Whether to touch them now needs a look, because they sit in code that may be mid-change for other reasons. The return type stays int32_t throughout, so no signatures or headers change.

A test should pin the observable values rather than the spelling. Starting the command thread twice for the same session should give QLX_Result_InvalidState. A second request while one is pending should give QLX_Result_Busy. Cancelling with nothing pending, or requesting on an unknown session, should give QLX_Result_NotFound. Pausing keepalive or setting a handler for an unknown camera should give QLX_Result_Failure. Alongside those, asserting that the constants still equal 1, 3, 4, 6, 7 and 8 guards the callers that compare against raw numbers.